When the source and destination databases are on different servers, a failed conversion step gives no hint of which rows caused it. The search that names the bad rows is skipped in that case. It should run there too, just as it does on a single server.

Today `nameBadRows` takes one connection and one query executor, so it can only replay a step's statements against a single server. That is why `runConversion` and `verifyConversion` guard it with `acrossServers()` and skip the search across two. The step itself already runs through `StepSides`, which keeps the sides apart. I'll have the search take the same sides the step used. For `verifyConversion` that is `servers->sides(destination)`. For `runConversion` it comes from the `RunServers` object. That object therefore has to outlive the try block, so I'll hold it in a `std::optional` and reset it before `closeAfterFailure`. Dereferencing it in the catch is fine, because `current` is only set after `emplace` has succeeded.

The benchmark runs on one server. It calls `nameBadRows` at (c) and again at (d), and both calls need the new form. I'll build the sides inline as `{cn, *q, *q}`, reusing the single query executor wherever a query side is expected. The benchmark's existing check should still hold: the search into an empty destination names exactly 3 bad rows. A further test should pin down that a failing step across two servers now names its bad rows instead of staying silent.